The POSIX and Windows versions of StageFiles each carry their own copy of the check on an existing export folder. That check requires a folder that is empty unless --force is given. The two copies can drift apart. The check and its messages should live in one shared place so both platforms behave and word their errors identically.

Today both StageFiles bodies do the same work when the target already exists. If it is not a directory they refuse with "is not a folder.". If std::filesystem::is_empty fails they report NotReadable with "Cannot read the folder" and the error_code message. If the folder is not empty and mayHoldFiles is false they refuse and point at --force. Only the directory test differs: S_ISDIR on the stat mode on one side, FILE_ATTRIBUTE_DIRECTORY on the attributes on the other. So I keep that test in each platform file and pass its result in as a bool. The shared helper takes the folder, the already quoted path, that bool and mayHoldFiles, and returns a Status. I put it next to the other shared error builders and declare it in the header, so each caller just forwards the error. The messages, error kinds and branch order must stay exactly as they are.

A test should pin down all three outcomes and the success case on both platforms. Those are a file in the way, an unreadable folder, a non-empty folder without --force, and a non-empty folder with --force. On Windows I also note that IdentityOf duplicates the handle opening in StampOf. I change it to take the identity from StampOf, which probably changes its error wording to whatever StampOf reports, so that needs a check.